The differential test suite checks chunked analysis of an in-memory signal in a separate test. That test runs only six trials, with its own signals and its own chunk length. The chunked file tests, meanwhile, cover 8- and 16-bit files, one and two channels, truncated files, oversized data headers, and a 70-second recording. Wanted: in-memory chunked analysis checked against the literal pipeline on exactly those files and chunk lengths, for both cepstra and log filter energies, with the caller's samples left unchanged. The literal reference should also not be recomputed for every comparison, and the file should be tidied so it reads consistently.

Today `TEST(Differential, InMemoryChunks)` builds six signals and asks `chunkLengthFor(&settings, rate, size, 4096)` for a chunk length. It skips any case where that comes back 0 and only requires that six analyses ran. Its chunk lengths and signal shapes have nothing to do with the ones `ChunkedFiles` and `ARecordingInChunksOfTheProgramsSize` build so carefully: cuts at and around chunk boundaries, truncated files, a data size of 0x7fffffff, and the long recording at `CHUNK_SAMPLES`. The library analyses long in-memory signals in chunks too, so that path deserves the same coverage as files. The simplest way to get it is to run `analyseSignalInChunks` on the samples `literal::readCanonicalWave` already produced inside `chunkedSameAsLiteral`, with the chunk length `chunkLengthFor` chose for the file. I do it for both `ROWS_CEPSTRA` and `ROWS_LOG_ENERGIES`, and check that `c.signal` still equals a copy taken beforehand. With that in place the separate test has nothing left to do, and I drop it.

The comparison helper `sameAsLiteral` runs `literal::analyseFull` itself. Every fourth random case in `RandomSignalsAndOptions` therefore computes the literal analysis twice. With the in-memory checks added, `chunkedSameAsLiteral` would compute it three times per file. I compute the expected analysis once per case and pass it into a comparison, `matches`. It takes the analysis's result as one value: the settings, a status, a frame count and the matrix. The filter count it compares is the settled `melFilterCount` from those settings.

I bundle that result into a small `Outcome` whose destructor calls `releaseFeatureMatrix`. Each path then stops pairing a manual release with every return, and copying is deleted so a matrix cannot be freed twice. Status starts at -1, meaning the analysis could not run. That lets `sameAsLiteralAt` record a failed `prepareSignal` as a status mismatch through the same comparison, instead of returning a separate failure. The value loop becomes a single index over frames times columns. The failure message still gives the frame, the column and both values.

The order in `chunkedSameAsLiteral` matters. The file result is compared first, with ", from the file" appended. The in-memory runs follow, and once something has failed, later comparisons are skipped so the first failure is the one reported. The unchanged-samples check runs on every pass while nothing has failed yet. A changed input is also a good reason to stop, because the next pass would analyse altered samples. The in-memory path now also sees signals read from 8-bit and two-channel files, and signals cut short by truncation. Those are exactly the edges where a chunk boundary could mishandle a final partial shift.

Some smaller tidying goes with this. The lane-width skip and the console silencing move out of a `SetUp` override into the test body, so `EveryLaneWidth` becomes an empty parameterised fixture. The temp-file naming that both file tests repeat becomes `tempWave`. The truncation length `44 + n + 1` is rewritten as `45 + n`, which is the same value. A few long lines are rewrapped to fit the width and some comments are shortened. None of this changes what is tested. The sibling test files get similar trimming, but that does not affect this one.

What the tests then pin down: for every random case at every usable lane width, cepstra, and on every fourth case log energies, agree with the literal pipeline bit for bit. For every chunked file, the file analysis's cepstra and the in-memory analysis in the same chunks, in both row kinds, agree bit for bit with the literal whole-file analysis, and the caller's samples are untouched.